When the launcher starts, several things are not set up. Instance folders added, renamed or removed outside the app do not show up in the instance list. The saved "concurrent downloads" setting is ignored until the player saves settings again, so downloads start with the wrong parallelism. Clearing the leftover trash folder from an earlier run also needs to be careful: it must never follow a symbolic link out of the trash. Startup should watch the instances folder, apply the saved download limit, and clear old trash without touching anything a link points at.

The setup hook currently sets the app handle and creates the instances folder. It checks whether a `.trash` directory exists, using symlink_status so that a file or link with that name is skipped. If one does, it calls `fs::remove_tree_quiet` on a detached thread. It then creates the instances, meta, cache and backgrounds folders and returns the first system error with the "error encountered during setup hook" context. After that it registers the asset directories and fills the packs and client-mod slots once. Nothing starts an instance watcher, and nothing applies `concurrentDownloads` until `settings::save` runs, which is what calls `net::set_download_limit`.

I am adding three things. First, a detached thread runs `instances::instances_watcher` on the instances path. Second, the old trash is cleared through `purge_dir` from the trash module, which documents that it removes a link rather than its target, in place of `fs::remove_tree_quiet`. Third, `net::set_download_limit(settings::load().concurrentDownloads)` is called. `load` never fails, so a missing or unreadable file just gives the default limit. The hook is getting crowded, so I am moving the trash purge, the fixed-folder creation and the resource-slot resolution into small helpers in the anonymous namespace. The first failing folder still ends setup through PB_TRY with the same context message. I am keeping the first `instances_dir()` call at the top so the data root is fixed there. An early failure to create the instances folder is deliberately ignored because the fixed-folder loop reports it again. The `fmt` and `core/fs` includes are no longer needed.

One edge case is that the watcher starts before the fixed-folder check. If the instances folder could not be created, setup returns an error while the watcher thread keeps running. I still need to check how `instances_watcher` handles a missing folder. A `.trash` that is a regular file must still be left alone.

Tests should cover these points. A `.trash` containing a symlink to an outside folder is purged without touching that folder. A `.trash` file survives setup. A saved `concurrentDownloads` value is in effect right after setup. A blocked meta folder makes setup return the setup-hook error. The resource slots are set only once, and an empty resource dir leaves them empty.